There is no way today to apply a saved SVM model to new sequences. A user who trained and saved a model still cannot score a fresh FASTA file with it. A command `varnik score parameters model fasta [output]` is wanted. It should write one line per window with the record's name, its score and a 0/1 call. The file should be cut the way the parameters say, so that saved models are useful beyond the training run.

The scoring command has to print each window's name beside its score. The FASTA reading path throws the names away. RecordReader::ReadRecord skips the header line with SkipLine and then joins sequence lines until the next '>'. ReadFastaFile only fills a SequenceSet, so by the time windows reach a model, nothing ties a window back to its header. I'd rather not write a second FASTA parser for the score command. A separate parser would risk cutting or checking records differently from training, for example in CheckRecord or the Offset/Length handling. So I'll have ReadFastaFile optionally return the names, as a nullable vector defaulted to nullptr in the header. Existing callers then stay unchanged.

ReadRecord gets an optional string pointer. When the pointer is set, it takes the header's first word: it skips a leading '>' if present and stops at a space, tab, '\n', '\r' or the end of the buffer. The '\r' check matters for CRLF files, so names don't pick up a trailing carriage return. An empty header gives an empty name, which is fine. The vector is cleared at the start, and one name is pushed per record in file order, so it lines up index-for-index with the windows. Reading the name happens only when names are asked for. A test should check that scoring a file gives one line per record, names matching the headers and scores matching the training run's saved outputs.